When a note page is read again after another program or a move has rewritten it, for example after its links were changed, the editor jumps back to the top and the caret lands at the start of the body. The user loses their place while typing. The same page reloaded should keep the caret and the scroll where they were. Any other load should still start at the top.

Today FinishLoad calls the page's setMode script with only m_browse and the pending-caret flag. It runs in the application world after each load. The open note then calls FocusAtStart, so every load, including a reload of the same file, puts the caret at the start. I want a call the caller makes just before it reloads the same page. That call asks the page synchronously for its own description of the caret's place through a caretPlace script. The answer is stored as an opaque QVariant, and FinishLoad hands it to setMode as a third argument. I take it with std::exchange so it applies to exactly one load and never leaks into a later one. I keep it opaque rather than modelling offsets in C++ because the page script knows its DOM best.

Edge cases: when the view is not ready, in browse mode, or waiting, nothing is kept. If CallSync throws EqbError, the place stays empty and the caret falls back to the start, as for any note opened. The page script needs caretPlace, and setMode must honour the place even though FocusAtStart follows the load. The note pane's interface and TqbNotePane need a forwarding method. A test should put the caret mid-word, reload with and without keeping the place, type a character, save, and check where the character lands.